Two faults in the alarm sound playback. If the user replaces or rewrites the sound file while the old sound is still playing, the next play of that path keeps the old sound going instead of playing the new file. Also, at exit, a frozen sound server can hang the program indefinitely. The new file should be heard, and exit should never hang.

Today `MciPlayer::Play` treats a play as "going on" when `pending_`, or else an uninterrupted `playing_`, equals the path string. A rewritten file at the same path therefore looks identical, and the old sound runs on. I will tag each request with a file version made from stat data: device, inode, size, and the mtime and ctime down to nanoseconds. The comparison then uses path plus version, not the path alone. If stat fails, the version is empty, which still compares consistently. Comparing mtime alone could miss a copy or rename over the file within the same second, so identity and ctime are part of the version too.

For shutdown, `ShutDownMci` resets the player, and its destructor joins the worker. A worker stuck in a PulseAudio write would block that join forever. I will add `Stop(grace)`, which signals quit and waits on an `ended_` flag. `ShutDownMci` gives it 500 ms. If the worker has not ended by then, the player is deliberately leaked, because the worker still uses it. The header comments need to describe both behaviours. Tests should pin two things: a rewrite of the file mid-play restarts playback, and an unchanged file does not.